When a pending-upload journal builds on different entries than its queue file holds, and no recorded fold explains the mismatch, reload logs an error and then applies all of the journal's records on top of the file. Appended entries the file already contains get applied a second time, so the queue can end up with duplicate uploads. Reload should apply only the records the file does not yet reflect. The journal should then be rewritten to build on the file, so the mismatch is not hit again on the next load.

Today `QueueState::reload` compares the journal's `base` with the file digest. If they differ, it looks for the fold record that placed the file's contents. When there is no fold and `base` is set, it only logs that the journal "builds on other entries than its file holds" and moves on. The journal is rewritten only when there is a fold or damaged bytes. In the stray case the journal keeps its old base, and every record is replayed over what the file holds. That duplicates any appended entries the file already contains.

I'll name that state `stray` and add it to the rewrite condition, so the journal is written anew building on the file. Working out which records are still owed needs the file's `entries` matched against the journal's appended records. That is more than the existing filter of `begin`/`end` ranges around `fold->covered` and `fold->begin` can express. So I'll put it in a separate `StrayJournal::recordsOwed(entries, *contents, *bytes)` in its own header, and keep the fold and damage path as it is. The log text should also say the entries already held are skipped.

If nothing is owed, the empty-`owed` branch removes the journal file, which is correct. A failed rewrite or remove goes through the same `forget()` path as before. Tests should cover these cases. A stray journal whose appends are all already in the file should leave no duplicates and no journal. One with some new appends should keep only those, and reloading it again should take the `buildsOnFile` path. A journal with damaged bytes that is also stray needs a look, because the stray computation may have to exclude the damaged ranges itself.